After a file is unpacked, removing its archive is not flushed before the walk moves on. A power cut can bring the archive back, and it would then be unpacked again over a newer version of the file delivered since. The removal must reach disk before later work.

Right now, ExtractFile calls deleteIfSame on the archive and never flushes its folder. The only weaker tool the header offers, syncFolderAtBatchEnd, rests on the idea that a removed name coming back after a power cut does no harm. For an extracted archive that idea is wrong, so waiting for the batch's end is not good enough. I'll flush the folder with syncFolderLater, and only when deleteIfSame reports that it removed the archive. That gives an immediate fsync where the file system does not keep names in order, and keeps ordering enough elsewhere. With that, syncFolderAtBatchEnd has no reason to exist. I'll drop it, its atEnd list, and its handling in syncFolder, syncFolderLater, flushPending and pending. pending then just returns the folders in the order first named.

Any other callers of syncFolderAtBatchEnd still need a look, and each one must move to a flush that fits its case. The batch test that mixed the two kinds of flush has to go. The tracer test should pin the order: the unlink of the archive, then the fsync of the archives' folder, then the walk going on.